Across the GUI tests, every wait for a condition (a panel sliding in or out, a balloon showing or hiding, a popup list opening, a held arrow repeating, queued messages draining) calls Qt's own wait routine directly. How these tests wait is therefore scattered over many files, and changing it means editing every call site. We want all these condition waits to go through one project-owned helper, so that waiting can be tuned or fixed in a single place. Each test must keep the same condition, the same time limit and the same assertion and failure message as today.

In this layout test, `checkOptionsTab` and `ALockedOptionsTabStaysOutUntilUnlocked` click `PTOptionsHandle` or `PTOptionsLock` and then poll with `QTest::qWaitFor` until `SPOptions` reaches its target geometry, a panel of `PTOptions` becomes visible, or the page shrinks after `host.window.resize(1100, 700)`. The limits are 3000 ms for the slides and the resize and 1000 ms for each panel. The balloon, wizard, binder, startup and message-box tests use the same call, some with an explicit limit and some relying on the default. Because they all call Qt directly, the polling behaviour is fixed by Qt and can't be changed for the suite in one place.

I plan to add a small shared header, `WaitUntil.h`, with `ampora_test::waitUntil`, and include it in each test file that polls. Then I'll replace each `QTest::qWaitFor` one for one. I'm keeping `QTest::qWaitForWindowExposed` in the startup tests, since it waits on a window rather than a caller's condition. I'm also not wrapping the calls in a local macro or lambda per file, because that would just move the scattering somewhere else.

The helper has to be a drop-in replacement. It must accept any callable, a captured lambda as well as a named one such as `out`. It must take an optional limit in milliseconds, because several calls pass none and have to keep working. It must also return something that `ASSERT_TRUE` and `EXPECT_TRUE` accept, so the streamed `where << ...` messages still attach. For calls without a limit, the default should probably match Qt's, so those tests don't speed up or slow down. The helper also has to keep processing events while it waits, because the slide animations, timers like `TimerHide`, the held-arrow repeat and the deferred message box only advance through the event loop. It should probably check the condition once more at the deadline so a late success isn't reported as a timeout. I still need to look for any other test file that calls `qWaitFor` and make sure it gets the same treatment.

No test here should change meaning, so the existing assertions are the check. The options tab still has to end with its right edge at `page.width() - 1` and slide back to `closed`. The closed tab's left edge still has to sit at `page->width() - page->PTOptionsHandle->width()` after the resize. Each panel still has to show within its 1000 ms limit. If any of these starts failing or timing out after the swap, the helper's semantics differ from Qt's and need fixing before anything else.